Today dbupdate upgrades profile.db, data.db and qc.db in place. If an upgrade goes wrong, or a site needs the old schema back, there is no way back. Nothing shows what a run would do. Two runs started together can step on each other. An installer gets no summary it can read.

Wanted:
- Each file is copied and verified before its upgrade changes it.
- `--restore` puts the copies back.
- `--check` reports without touching anything.
- `--json` gives a summary line.
- `--keep=N` and `--no-backup` control the copies.
- A second run refuses to start while another holds the lock.

This matters for unattended installs on workstations holding patient data.

Right now the program takes a log file and catalogues, and upgrades the three workstation files in order. A file it cannot handle is left unchanged, and the files after it are not run. Exit status is 0 when every step succeeds, 1 otherwise, and 2 for an unknown option. Nothing is kept from before a step, so the only undo is whatever backup the site made itself. I am adding a snapshot store under dbupdate-backup, a restore mode, a read-only check mode, a JSON summary, and a run lock on dbupdate.lock. This test file has to pin all of that down from the outside, by running the program and looking at bytes, dumps and output.

Snapshot behaviour:
- The snapshot directory is named by a UTC stamp, something like 20240101T120000Z.
- It holds only the files the upgrade will change. qc.db is already current, so it gets no copy.
- A manifest.json records the program, version, ISO time, and each file's name, size, SHA-256 and schema version.
- An up-to-date second run must not make another snapshot.

Restore takes the newest snapshot by default, or a named one via `--restore=STAMP`. It must check each copy against its manifest hash and refuse, exit 1, when they differ. The log should say "does not match its SHA-256". I considered restoring whatever copy is on disk, but a silently altered copy is worse than none. So the test corrupts data.db inside the snapshot and expects the current files untouched.

Check mode:
- It must be truly read-only. I compare every file's bytes and modification time across the directory before and after, with a short wait first so a touched file would show a later time.
- It must create no log. The `--json` output has one human line per file plus the summary, four lines in all.
- Statuses are "will be upgraded", "up to date" and "would be refused". The exit status is 3 when work is pending, 0 when current, and 1 when something would be refused.
- The refusal reason must be the very text a real run writes after "Warning: ", so the two paths can't drift. I test a newer version number and a damaged version table.

The lock:
- A second run, whether upgrade or restore, exits 1, names the holding process id on stderr, and writes nothing, not even its log file.
- With `--json` the refused run still prints a summary with exitStatus 1.
- Check takes no lock, so it still returns 3 while the lock is held.
- After a normal run the lock file is gone.
- I hold the lock with QLockFile from the test process, so the expected pid is the test's own.

Keep and no-backup:
- Alternating restore and upgrade with `--keep=2` over four rounds must leave exactly the two newest of four stamps. A restore prunes nothing.
- `--no-backup` makes no snapshot and logs "without a snapshot (--no-backup)" once per upgraded file, twice here.
- `--keep=0` is a usage error, exit 2.

Restore while another program holds an immediate transaction on data.db must not replace it. It exits 1, logs that data.db is in use, and a later restore then succeeds and leaves data.db without a version table.

Helpers for this:
- fileStates walks the directory, hidden files included.
- runWithOutput captures stdout and takes extra environment entries.
- lastJson parses the final line.
- snapshotStamps lists backup directories sorted by name.

The benchmark now needs `--no-backup` for a fair comparison with the shell. The fault tests probably need a low-disk case and a killed-restore case in their own file.